The disk sink's record of finished byte stretches has no test for the boundary case. Pieces arrive in any order, and a write that merely ends where a recorded stretch begins must leave that stretch in the record. A write that overwrites part of it must take it out. Failures comparing byte ranges should also print readably in every download test, not just the planner's.

`DiskSink` tracks which byte stretches are safely on disk. `record` reports them as `finished` ranges, and a later write over an already recorded stretch has to drop it, because those bytes are no longer the ones that were flushed. Ranges are half-open, so the overlap check is easy to get wrong by one: comparing with <= instead of < would drop a neighbour that a write only touches at its edge. The existing tests don't separate "touches" from "overlaps". I'll add a table test that writes "xyz" at 10, then "abc" at 7 or at 8, and records up to 13. At 7 the result should be {7,10} and {10,13}, which pins down that adjacent stretches stay separate. At 8 the result should be only {8,11}. If the test fails, the sink's overlap comparison probably needs to become strict.

For readable failures, `ByteRange` needs a `PrintTo`. The segment planner test defines one locally, and defining it again here would collide at link time. So I'm moving it into a shared print header that the disk sink, planner and other download tests include. While I'm in the planner test, `partsOf` should read `partCount()` from the planner instead of trusting the caller's expected count. Otherwise a planner that makes extra parts would go unnoticed.